When a streamed script result holds a deferred batch in read-ahead (one given room to open and inflate on its own, but refused the rest with its plaintext kept), that batch can still go on being decoded after the call has finished. This happens after a cancel, after the deadline passes, or after the results are closed. The result is wasted work, workers busy on a dead call, and memory held longer than needed. Once the call is done, a deferred batch should not be decoded any further. No rows should reach the muxer, no worker should start a new stage, and the plaintext it kept should be released along with the results.

A deferred batch sits between two states. It has already been received and opened, so nothing that checks the stream for cancellation on the next receive will catch it. I think the read-ahead probably resumes such a batch whenever budget frees up, and does not first check whether the call's context is done. The decode path itself needs a look to confirm this. If that is right, a cancel, a passed deadline or a Close lets a worker pick the batch up again, or lets the calling thread decode it and pass rows on, well after the caller has stopped caring.

The fix I want is a done-check on the call context at every point where a deferred batch would be resumed or handed on. That covers the calling thread before it decodes a kept batch, and each worker before it begins a stage. When the check fails, the kept plaintext is dropped with the rest of the results rather than waiting for room. Catching this only at hand-on is not enough. It would still let workers spend the budget inflating data nobody reads, and it would keep the plaintext alive until that work ends. Relying on the stream's Recv to fail also misses it, because the batch was received earlier.

The three ways a call ends need the same treatment. Cancel and deadline both show up through the context. Close is the awkward one, because it runs on another thread while the calling thread may be inside the read-ahead. So Close must cancel the context before it waits for the read-ahead to settle, and the read-ahead must not block Close while it holds a kept batch. The returned error should be DEADLINE_EXCEEDED for the deadline and CANCELLED for the other two, and a later Close should still return nil.

To test this, I need a deterministic path into a deferral. I use batches of random UINT128 values, each with a random low part, so decoding inflates each batch to several times its plaintext. I assert that two decoded batches together exceed twice the per-worker budget, so running two workers really forces a deferral. A stream stub holds its responses from the third one on until the first decode finishes. That way the first batch, decoded on the calling thread, learns the sizes before the next batch arrives. It also means the next batch is given room only to open.

At a step point after that first decode, the test waits until some batch has been deferred and no worker is busy, then stops the call. For cancel it calls the cancel function. For deadline it sleeps just past a two-second deadline. For close it runs Close on a separate thread and spins until the context is done. Seam hooks count decodes, watch the returned outcomes, and record any worker stage other than "More" that begins after the stop.

The test should pin down that exactly one batch was ever decoded, that the muxer got zero rows, that no worker began a stage after the stop, that workers end up idle, that the error code matches the way the call stopped, and that a final Close returns nil. Running all three stops in one loop, with a scoped trace for each, keeps the cases consistent and makes a failure easy to place.